A limit whose lower bound is above its upper bound is treated as active today, so every sample gets flagged as out of range. Only limits whose lower bound is strictly below the upper bound should be enforced. Inverted or equal bounds should count as "no limit".

Right now SampleData treats a limit as inactive only when first == second. RecheckLimits uses inequality to decide whether any limit is set at all, and CheckLimits skips a quantity when its bounds are equal. An inverted pair such as lower 10, upper 2 passes both checks. Then the test limit.first > values[q] || values[q] > limit.second is true for every value, so the mask bit is always set. That is a misconfiguration that silently fails every sample. Flipping the comparison inline at each site would work, but the rule would then live in several places that can drift apart. The test also queries IsLimitActive by index, and Limit's return value should agree with it. So I want a single IsLimitActive predicate, defined as lower < upper, that both sites call. Limit probably needs to use it too.

Tests should keep the equal-bounds case as not in force. They should add an inverted case, current 10/2 with value 5, and check that it is not flagged. They should also assert that both Limit and IsLimitActive report lower < upper.